A config file with absurd numbers can leave the window unusable. ui_font_size has no rule at all, so 2 or 1e9 is taken as written. title_size and body_size have no upper bound. weight, gamma and row_pad accept zero, negative, infinite or nan values that can make text vanish or rows collapse. splash_ms can be huge, so the start-up mark never ends, and integers too big for an int are read unreliably. Every value should be brought back to something the window can use. Sensible values must stay exactly as written, and whatever was corrected should be what the file records on exit.

Right now Config::load reads floats with strtof and ints with atoi, and then only zoom, sidebar and detail go through repair. repair swaps in the default whenever the value falls outside [low, high]. The existing tests show that title_size and body_size already have a floor of 6, including for unreadable input, but no ceiling. uiFontSize, weight, gamma, rowPad and splashMs are taken as parsed. atoi gives no defined result past int's range, so "99999999999" for splash_ms could end up as anything.

For the sizes, reusing repair is the tempting choice, but its fallback is wrong for them. Someone who writes ui_font_size = 1e9 wants big text, and the largest allowed size serves them better than 11.5. So I want a clamping helper that holds the value within [low, high] and uses the default only for nan. std::clamp cannot do that on its own, because comparisons with nan fail. Infinities clamp to the ends naturally. Gamma is different: a curve of 1e9 or -1 has no nearest sensible meaning, so it keeps repair's behaviour and falls back to 1.18. For title and body size I only need a std::min ceiling at 96, since the existing floor handles the rest. I still need to confirm where that floor runs relative to the new min, because std::min(nan, 96) returns nan, and the floor has to be the step that turns nan into 6. The ceiling also belongs in one shared constant for all three text sizes.

For integers, strtol followed by a clamp to INT_MIN..INT_MAX keeps atoi's reading of non-numbers ("x" gives 0) while pinning out-of-range values to int's ends. splashMs then clamps to 0..10000. weight is held to 1..1000 with 400 for nan. rowPad is held to 0..64 with 7 for nan.

Tests should cover each field at ordinary values, zero, negatives, 1e9, ±inf and nan. They should include the exact bounds (96, 10000) and values just past them (10001), plus 95.5 and 12.5 to show in-range values pass through untouched. They should also cover splash_ms beyond int range and non-numeric text. Finally, a dump after loading bad values should show the corrected numbers. The old expectation that ui_font_size = 2 stays 2 has to go.